A fetch of the update address is judged only by the status text it hands back. That text cannot show a transfer that broke after "HTTP/1.1 200 OK". It also cannot show a reason phrase that lies, such as "500 Error 200 OK". Callers need one dependable verdict on whether the fetch worked: the body read to its end and a 2xx final status.

Today HttpGetResult carries an outcome, the status line and a numeric statusCode. The header only promises that the status line matters to the caller. getUrl returns just the status string. Anyone deciding success has to read that text, which is wrong in two ways. A body that stalls after a good head probably still leaves "200 OK" in the text. A reason phrase may hold any words. I don't want every caller parsing text or rebuilding the rule. So I am declaring one free function, httpSucceeded, next to the result type. It succeeds only when the outcome is Complete and the final statusCode is 200 through 299, and it never reads the text. I'm also making the comments say that Complete means the body was read too, and that statusCode is 0 when no answer came.

Indication_Tools needs a getUrlReply that returns the text together with the verdict. getUrl stays a thin wrapper over it, so existing callers keep working. The timeout test should cover a stalled body as well as a silent server. Both must end as TransferFailed and fail httpSucceeded within the bound.